The monitor's index label (lblListIndexMonitor) is redrawn, and its width refitted, for every received character. At high serial rates that wastes work. The list boxes already redraw only a few dozen times a second. The index label should reach the screen at the same pace, while its newest number stays readable at once to screen readers and tests.

Today NumberLabel is a plain Label. Every SetCaption sets the text straight away, and fitTextLeftwards measures it with fontMetrics each time. The list boxes are moving from a private single-shot QTimer to a shared ScreenRefresh whose tick drives redraws. The index label should follow those same ticks so the label and list change together. I let NumberLabel keep the newest caption in m_caption. When showAtTicksOf has given it a refresh, SetCaption only marks m_pending and calls request(). The tick then calls Label::SetCaption once. Without a refresh it behaves as it does now. A second timer on the label would drift against the list, so I am not adding one.

The accessible value and the tests must read Caption() rather than text(), because text() now lags until the next tick. The face is fixed-pitch, so fitTextLeftwards can return early when the length is the same as the last fitted length (m_fitted). The 40000 test should check Caption at once, then QTRY the shown text, and still check the width and the right edge. Whoever builds the label probably still needs to call showAtTicksOf.